Position and heading readings taken between two simulation steps are wrong whenever a robot's motion changes. Today they carry the last step's motion on, so a robot that has just turned, changed speed or got a new engine order reports a place the next step never reaches. It can even report a spot beyond a wall. Clients stamp each reading with the moment its reply arrives, so readings between steps should lie exactly where the next step will put the body at that moment. That applies to the robot's own position and heading and to the robots it sees.

Right now each `ArenaRobot` records in `MoveTo` what the last step changed (`lastStepMotion`, `lastStepSeconds`). Its `BodyAfter(dt)` adds a `min(dt, lastStepSeconds) / lastStepSeconds` share of that change to the current body. `RobotRequestHandler` uses it for GetPosition, GetOrientation and each body in GetSeenRobots. That is only linear extrapolation of the past. It ignores the engine order the robot is following now, so any acceleration, turn or new order makes the reading disagree with what the next step produces. It also knows nothing of the walls, so a robot driving into one is reported past it.

What the next step actually does is run `StepBody` on the body with the robot's engine settings and current `Order()`, then keep the result inside the field with `KeepInside(field, …, kRobotRadius)`. The honest reading is that same computation run for `dt`. An `ArenaRobot` doesn't know the field, so the calculation belongs on `Battle`, as a const `BodyAfter(robot, dt)`. It returns the plain body when `dt` is not positive or the robot isn't running. Patching the old extrapolation with a clamp would still miss changes of order, so I drop it entirely. That means removing `lastStepMotion`, `lastStepSeconds`, their bookkeeping in `MoveTo` and the reset in `Start`. The handler's three call sites switch to `battle.BodyAfter(...)`, and its constructor comment changes to match. A side effect is that an order sent between steps shows up in the very next reading, which is also what the next step will do. One limit remains: only walls are applied, not other robots. A reading can therefore differ from the next step if that step brings a robot-robot collision, and this still needs a look. The documented limit on `dt` stays at one step.

Shells already have `Shell::PositionAfter`, so their readings should be unaffected by this. I still want the test to cover them.

The existing test hard-codes the old rule, with values like `me.x * 1.5` and a seen robot at x 3.0. I'll rewrite it to check the behaviour directly. It sets a driving, turning robot, another robot driving, and a fired shell, then steps and sets `sinceStep` to 0.005. It sends GetPosition, GetOrientation, GetSeenRobots and GetSeenObjects, then actually steps the battle by 0.005. The replies must then match, to 1e-12, the robot's body, the seen robot's body and the shell's position after that step. This pins the invariant itself, that a reading between steps is where the next step passes, rather than any formula.